Two problems at the start of a recording run. A stop requested while the server is still adding its channel sources is ignored until every channel has been added. A listener that half-closes its connection in the first seconds after a source starts is dropped as if the channel had long been silent. The server should honour the stop between channels, and should measure silence only from the source's start.

`StartRecordingServer` loops over every channel name, sleeping 10 ms and calling `AddSource` for each, and nothing in that loop can end it early. The recording run does not yet honour a stop request while it prepares its files; both it and the server start should honour one. I am adding an optional `std::function<bool()>` parameter that defaults to empty in the header, so existing callers keep compiling. The loop asks it before each channel and breaks when it returns true. An empty function must not be called, which is why the check also tests it for emptiness. The server comes back holding only the sources added so far, and the header comment says the caller discards it. The caller still has to pass the run's stop hook and treat that return as a stop.

In `SourceLoop`, `lastBroadcast_` is not set when the source begins, so the hang-up check measures silence from the clock's zero. Setting it to `Clock::now()` before the loop makes early half-closes look fresh. Tests should pin down two things: a stop asked part-way yields fewer sources than there are channels, and a listener that half-closes right after the source starts is not dropped.